When a serial port can't be opened because the user lacks permission, the only hint is "is your user in the dialout group?" That tells a new user what is wrong but not how to fix it. The GUI read, write, link and upgrade dialogs say nothing about permission at all. Every place that reports a denied port, in all three languages, should give the same concrete, actionable fix.

Today `openFailureReason` maps `P::NoPermission` to one fixed `Tri` whose text ends with a question about the dialout group. The hint lives here and in the port-listing command's no-port message. The GUI dialogs and the port-listing command are being taught to explain denied ports through a shared permission module, so keeping a separate wording here would let the CLI drift from them. I'd rather not just reword this string in place. Instead, I'll cut `NoPermission` down to a plain "no permission" sentence in each language and append the shared fix text (`DialoutFix`) from `protocol/PortPermission.h`. That way the remedy is written once and reused.

`Tri::text` probably returns a C string, so I wrap the first part in `std::string` before concatenating. The short texts end in "。" or ". " so the appended fix reads as a following sentence. The other cases (None, NoDevice, InUse, LockedByProcess) keep their current texts. A test should check that the NoPermission reason in each language starts with the short sentence and ends exactly with the shared fix text, and that the other problem kinds return the same strings as before.